When the converter writes Markdown, the document's own text goes out exactly as it stands. A literal asterisk, underscore, backtick, leading hash or list-like number, or a pipe inside a table cell, is then read by Markdown as formatting. The rendered result differs from the source document, and tables can break apart. Document text in Markdown output should be escaped by Markdown's rules when the personality asks for it. The markup the personality itself writes, such as tags, link targets and already-produced text written out a second time, must never be escaped. Other output formats must stay byte-for-byte unchanged.

Today every byte reaches the output buffer through out_write or out_char, and nothing there tells document text apart from markup. print_tag writes a tag's plain runs with out_write. Other callers also use out_write or out_text for things that are already finished output: notes collected into a string, a held table, a diverted title, held script output, a link target. Escaping cannot simply be added to out_write, because all of those paths would then be escaped too. A link URL or a tag's asterisks would come out mangled.

My plan is that out_write and out_char keep meaning "document text", and markup gets its own entry points, out_write_markup and out_text_markup. The alternative is to mark every text call site as text. But text calls are far more numerous than the handful of places that re-emit finished bytes, so flipping the few markup callers is the smaller and safer change. Inside the file I need a markup_depth counter. print_tag and out_write_markup raise it around their writes, so the shared out_write path knows to bypass escaping. The old buffer-append body moves into buffer_bytes. That becomes the sink both for raw markup and for whatever the escaper finally decides to emit.

Escaping only applies when the personality sets the new tag_markdown_escapes entry, so every other personality stays on the old path. The escaping logic itself lives in a separate markdown_text module. It needs context that this file can provide. Markdown escaping of a character often depends on what follows or what came before. A leading "1." is one example, a run of emphasis characters is another. So the escaper may hold text back, and it must be told to release it before any markup goes out. That is settle_text, and it has to run in out_flush, in out_divert, in print_tag and in out_write_markup. After markup is written, the escaper should learn the last byte, so it knows whether text now starts a line. I will track out_total so print_tag can tell whether it actually wrote anything. A tag that expanded to nothing should not count as markup.

Diversion is an edge case. When output is redirected into a string and later written back as markup, the escaper's held state belongs to the previous target. So out_divert settles first and then reports the target change. Some tags also carry structural meaning the escaper needs. A list item or note beginning starts a block, so a following "-" or number must be treated as line-initial. A table row begin or end switches whether "|" needs escaping. write_tag_of reports those after printing, and only when the tag is set and we are not nested inside markup. The state has to be cleared per document, so structure_begin_document calls markdown_reset.

The callers that re-emit finished bytes all move to the markup writers: the held table, the notes, the held script output, the document title, and the bare hyperlink target. The Markdown personality will drop its converter comment tag, since a note would break the paragraph it sits in. The marker personality test list has to include the new tag.

Tests should pin down several things. Markdown special characters in plain text come out escaped. Tag output and link targets are left untouched. Pipes are escaped only inside table rows. A leading list-like sequence is escaped after an item mark but not mid-line. Diverted-then-rewritten text is not escaped twice. Personalities without the escapes tag produce identical output.